The monitor window lumps every pass-through loss into a single "entries not shown" count. That count also includes messages that were never sent because the output was full or too large, and short messages that arrived incomplete. Users should see each cause on its own line, worded truthfully, so they can tell what actually went wrong.

Today EventPump's LossCounter returns one uint64_t, which is PassThrough::Lost(). Lost() sums dropped events, sends, large messages and incomplete ones. Drain() compares that sum to lostSeen_ and appends a single LostEntriesLine for the difference. Every cause therefore ends up saying the entries "came faster than the window could take them". That is false for output-full and too-large drops. Incomplete messages probably already get a monitor line of their own, so counting them here again misleads too. I'll have the counter return the per-cause Losses from LossCounts(). lostSeen_ becomes a Losses, and Drain() subtracts field by field. The wording moves to a shared LossLines(since, reader) in the monitor-line code, which the CLI can probably reuse with a different reader name, so LostEntriesLine goes away.

Edge cases: a cause with no new losses prints nothing. A count of one uses singular wording. Losses from before the pump existed stay silent, and incomplete messages are never reported there. The test should pin this down. Start at {5,0,0,0}, then move to {12,1,0,4}. That must give exactly the "7 entries" line and the "1 message not sent" line, and a second Drain must print nothing.